The Window interface now has three new pure virtual calls: one for when an operation runs, one for when the shown list changes, and one to open the review window. The test fake window doesn't implement them, so the controller tests no longer build. The fake needs to accept these calls and record them so tests can check the controller's behaviour around review and stopping.

FakeWindow in the tests overrides every Window method and records calls in fields such as options, urls, quitCalled and the `log` of older calls. The interface now declares setOperationRunning(bool), showListChanged(const AddressList*) and openReview(), so the fake is abstract until it overrides all three. I could append to `log`, but existing tests probably compare that vector's lines, and new entries would break those expectations. Instead I keep a separate reviewLog with short tags: "running"/"idle", "list changed"/"no list", and "open review".

I also keep the latest state, `running` and `shownList`, in plain fields. Tests can then check the final state without reading the sequence. A null list is a real case because it means no list is loaded, so it gets its own tag. Tests should confirm that a load or step brackets itself with running then idle, that each list change reports the list, and that cmdReview_Click leads to openReview. The test file also needs the AddressList type, and the interface header probably supplies it.